Everything the evaluator uses inside is declared in the public evaluator header: the scanner, the grammar and its stack of pending operations, the variable table and the states kept for resumed runs. Every caller therefore compiles against these details, gets rebuilt whenever the grammar changes, and can reach state it should never touch. The public evaluator should show only what callers use: the inputs they set and the results, messages and positions they read. The machinery should stay private to the engine. Evaluation results, messages, stop offsets and resumed runs must behave exactly as they do now.

Today the grammar is written as members of Evaluator. Fail clears ResultText, sets MessageText and StopOffset. EvaluateFromStart resets ExpressionValues, StatementStart, StopOffset and StatementEnds. ParseStatements advances StatementCount and records statement ends when RecordStatementEnds is set. The grammar members (ParsePrimary, CompletePrimary, ParseRightOperand, CloseSum and the rest) sit in the same class as those caller-facing fields. The scanner, the resume code (KeepState, AtCheckpoint, ConditionsOfRun) and the variable table do too. Caller inputs, outcomes and engine internals share one declaration, and that is the cause of the problem.

I am moving the machinery into an engine-only class, EvaluatorCore, declared in its own header under engine/. Evaluator stays in engine/Eval.h and owns one core. The core gets a reference to its Evaluator, named Out, when it is constructed. It reads the caller's inputs through that reference: Radians, RecordStatementEnds, RecordVariableLines and ResumeInterval. It writes the outcome there too: ResultText, MessageText, StopOffset, StatementStart, StatementEnds, ExpressionValues and StatementCount. Evaluator can then call Evaluate, EvaluateResuming, ContinueResuming, RegisterConstant, IsDefined and ResetVariables on the core without changing anything callers see.

There are other ways to do this. The core could keep its own copies of the results, and Evaluator could copy them out after each call. That does not fit how the core uses those fields. A resumed run pauses partway, and KeepState captures StatementCount, the ExpressionValues size, the StatementEnds size and ResultText. Resuming later depends on those being the live values. Copying at every pause would duplicate state and invite drift. A pimpl with getters would change the caller API, which I want to keep. The one place Evaluator needs the core's private members (ResumedText, the variable count, setting the reporter) is covered by making Evaluator a friend. WholeRun is repeated on the core as a constant equal to Evaluator::WholeRun, so the slice arithmetic in RunSlice reads the same.

Most of the work is mechanical. Each definition in the grammar file, the scanner, the resume file and the variable table gets the new class name and includes the new header instead of Eval.h. Every access to a caller-facing field goes through Out. The constructor still reserves Pending, rebuilds the index and defines pi. I also need to strip the moved members out of Evaluator's declaration and leave forwarding calls in their place.

One edge needs checking. The core holds a reference to its owner, so copying or moving an Evaluator could leave a core pointing at the wrong object or at a dead one. I still need to confirm that Evaluator's copy and move are deleted, or else handled so the reference gets fixed up. The friend declaration should also stay narrow, limited to the members named in its comment.

For tests, the existing evaluator tests should pass unchanged, and that is the main check. They should pin down the following. Statement values still appear in ExpressionValues with their running numbers. An error sets MessageText, clears ResultText and puts StopOffset at the failing position. Incomplete input reports the waiting message. StatementEnds is filled only when RecordStatementEnds is on. A run resumed through EvaluateResuming and ContinueResuming in small slices ends with the same results as one whole run. Toggling Radians between runs still invalidates the kept states, because ConditionsOfRun reads Radians from the Evaluator and compares the conditions before reusing kept states.